Every query checks that its database session belongs to the current process, and that check asks the kernel for the process id each time. It should be much cheaper on this hot path while still being correct in a child process after fork.

Today `Session::ownedByThisProcess()` compares `m_pid` against a fresh `getpid()` on every call. Since each query runs this check, that is one kernel round trip per statement just to learn a value that only changes across fork. I want to cache the pid once and refresh it only when it can actually change. A plain static cache would be wrong in a forked child, because it would keep the parent's pid and wrongly claim the parent's session. So I register a `pthread_atfork` child handler that stores the child's `getpid()`. Registration goes through `std::call_once` on the first lookup.

If a fork happens before the first lookup, the cache still holds 0, so the child computes its pid lazily, which is correct. The atomic makes concurrent first stores harmless, since both threads write the same value. I need to check that `<mutex>` reaches this file for `std::once_flag`. I should also look at where `m_pid` is set, which is probably still a direct `getpid()`. A test should pin that a session opened before fork reports not owned in the child and stays owned in the parent.